On Windows, a folder or file path that contains characters outside the system code page gets mangled between Qt and the rest of the program. The single-instance lock folder, help pages, signature folders, profile files and the settings location are affected. Every path the program passes around should stay intact on every platform, in UTF-8, whatever characters it holds.

The rest of the program treats a std::string path as UTF-8. At the Qt boundary, though, this file converts with QFile::encodeName and QFile::decodeName. It does so in folderOrDefault, around runtimeFolder(), and in SingleInstance::claim, both for makePrivateFolder and for the logError message. On Windows Qt's 8-bit file names are probably in the local code page rather than UTF-8. So a user folder name with characters outside that code page comes out wrong or lossy. The lock folder may then be created in the wrong place, or the check against it may fail, and the error text is garbled. The fix is to convert with QString::fromStdString and toStdString, which are UTF-8 both ways, and to drop the QFile include.

I could keep a local helper pair per file. But the same pattern sits in the preferences, profiles, editor, help, settings-watch and main code, and it should change everywhere together so no place mixes encodings. A test should create the single instance in a folder with non-ASCII, non-code-page characters and check that claim() makes and finds that exact folder.